ReadAccess and WriteAccess each contain their own copy of the recovery for a map that another process has grown (MDB_MAP_RESIZED). Both use a hand-written loop with an attempt counter: drop the store lock, adopt the new map size, retake the lock, try again. The two copies have already started to differ in shape, and any fix to one could easily miss the other. I want that recovery written once and shared by both constructors. Behaviour must not change: one retry only, the same refusals for a store that is not loaded or is read-only, and the same handling of the reader slot.

Today both constructors wrap their transaction start in a loop of the form `for (int attempt = 0;; ++attempt)`. On the first pass, a StorageError whose detail is MDB_MAP_RESIZED makes them unlock `lock_`, call `engine.AdoptMapSize()`, relock, and `continue`. Any other error is rethrown, and so is a second resize error, because of the `attempt > 0` check. The loop body also carries the setup that follows a successful begin: the view, `store`, and in the read case the debug counter `tOpenAccesses`. Each path ends in its own `return` to leave the loop. The retry policy is the only thing the two copies share, and it is tangled with logic that is specific to each.

I plan to replace `IsMapResized` with a small template in the anonymous namespace. It takes the shared lock by reference and a callable that begins one transaction. It runs the callable once. If that throws a resize error, it unlocks, adopts, relocks and runs the callable one more time, outside any try, so a second failure of any kind propagates. That keeps the limit of one retry without an explicit counter. I prefer a callable that writes into captured locals over one that returns a value, because the two callers produce different things: a raw reader txn kept in the thread's slot, and an owned write `Txn` in `txn_`. The helper is typed on `std::shared_lock<std::shared_mutex>`, so I still need to confirm that both `lock_` members have exactly that type.

The callable must re-read `engine.store()` on every run. While the lock is released, the store may be unloaded or replaced, so any pointer taken before the retry may be stale. For writes, the callable also re-checks `readOnly()` and only begins a txn when the store exists and is writable. The refusal is decided after the helper returns, from the final `current`. `kErrNotLoaded` and `kErrReadOnly` then come out exactly as before, and `txn_` is assigned only when the begin succeeds.

For reads, the slot logic moves into the callable without change. A txn left by a forked parent (epoch mismatch) is dropped. An empty slot gets a fresh read-only txn stamped with the current epoch. An existing txn is renewed, and if renewal fails it is aborted and the slot cleared before rethrowing. That clearing matters for the retry: after a resize caught during renewal, the second run finds an empty slot and begins a new txn instead of renewing a dead one. If `current` is null, the callable returns early and the constructor returns straight after the helper, before it touches `txn_`, the view or `tOpenAccesses`, as today.

Once the retry sits in the helper, the tail of each constructor becomes straight-line code after it: emplace the view, set `view` and `store`, and in the read case, in debug builds, bump and check `tOpenAccesses`. The early `return` statements that only existed to leave the loop go away. `ReaderSlot& slot = tReader` moves outside the callable so the tail can read `slot.txn`. That is safe because it is the same thread-local on each run.

Tests should cover the following. A resize during a read begin, both the first begin and the renewal of a cached slot, is recovered and the access becomes usable. The same holds for a write begin. A second resize right after adopting is surfaced to the caller rather than looping. An unloaded or read-only store still yields the same refusal codes, including when the store changes during the unlocked window. A non-resize StorageError passes through untouched. Injecting these faults probably needs the existing fault hooks or a second process growing the map. I still need to check which one is practical.